Several test files each carry their own copy of the helper that plays a second program holding a connection to a data file. The copies have already drifted apart, for example in whether exec takes a C string or a std::string. The store transaction tests should use one shared version, so that fault helpers live in a single place.

The store transaction test file defines OtherProgram in its anonymous namespace. It opens the path with sqlite3_open_v2 read-write, and its destructor issues a ROLLBACK and closes the connection. Its exec asserts SQLITE_OK on a const char*. Copies of the same class are also kept next to the instalment failure tests and the masters tests, and the masters copy takes a std::string. That is exactly how such copies drift. I am moving these into a shared support header, support/faults.h, in the kelmo::test namespace. The masters tests' FullDisk helper goes there too.

In this file I include that header and bring in the shared class with a using declaration for test::OtherProgram, so the existing call sites stay unchanged. The tests here pass string literals to exec. I still need to confirm the shared signature accepts them; it probably takes const std::string&, which a literal converts to. No behaviour should change. The existing transaction tests that rely on another program holding a lock should still pass as before.